Scanning a folder of many files is slower than it should be. For every file it opens for raw reading, the stream asks the system for the file's times again each time a date or time is requested, and a scan asks about three times per file. Each open file should cost one lookup, so large scans speed up.

Today fileTime and createdAfter each check that openMode_ is readRaw and then call fileTimes(fd_, ...) into a fresh local FileTimes. A scan calls fileDate, fileDateTime or createdAfter several times for the same open file, so every call is a separate system lookup. I will keep the times in the stream. A mutable FileTimes and a timesRead_ flag are filled by a private const times() accessor on its first successful read. The accessor returns null when the stream is not in readRaw or the read fails. A failed read leaves the flag false, so a later call tries again. I prefer reading lazily over reading at open, because streams that never ask for times pay nothing. closeFile has to clear timesRead_, otherwise reopening the same object would report the old file's times.

There is a behaviour change to document. If the file's times change while it is open, the stream keeps returning the first values. I will note this in the header comment. A test should set the times with utimensat, open the file and read fileDateTime(0). Then it should change the times while the file is still open and confirm the result is unchanged. Finally it should reopen on the same object and confirm the new time appears.